Duplicating a library into a new or existing file runs slowly. Every batch of rows copied into the scratch file goes through the database's normal durability path, even though nobody can see that file until it takes the target's name, and a copy that is cut short is thrown away anyway. The copy should be much faster. It must still leave exactly one whole library in the usual write-ahead mode under the target name, with no leftover work files. It must also fail cleanly if the bytes cannot reach the disk.

Today dupicateDB builds its work file with createBookMDB. That goes through createJetDB and Connection::create, which set WAL and synchronous=NORMAL. The copy then commits in batches, and each commit pays for syncs to the disk. None of that protects anything. The work file is private until replaceDatabaseFile or the rename puts it in place, and on failure dropWorkFile discards it. The durability that matters is one moment: the file's bytes must be on the disk before it takes the final name.

I'll split the table-making part of createBookMDB into createBookFile, which takes a durable flag. The flag goes down through createJetDB and CreateDatabase to Connection::create. When the flag is false, that sets synchronous=OFF before the page size and WAL pragmas and skips NORMAL. The ordinary create path keeps durable true, so other callers are unaffected. Inside dupicateDB I also run synchronous=OFF on the target before switching to DELETE journaling and attaching the source, because that connection is what does the bulk copy. Turning sync off per connection rather than changing defaults keeps the change local. Before replacing or renaming, I open the work file and fsync it. I save errno across close and, on failure, throw a dao::Error with strerror so the existing catch cleans up. One thing still needs a look: whether the directory entry itself also needs syncing, which replaceDatabaseFile probably handles.

A test should duplicate into a fresh path and check three things. Only copy.mdb remains, with no -wal, -shm or journal files. The file reports journal_mode wal and integrity_check ok. Its contents equal the source.